The registration export has two problems. When the chosen file already exists, the overwrite question uses its own German wording. It should use the program's standard replace question, translated the same way as the other standard texts, so the user sees one consistent prompt.

The competition file also writes each hall only once, even when several groups play there. Every group's hall should be listed once per group, under that hall's club, including groups without matches, so each group carries its own venue entry. The tests should expect the new question text and the repeated halls.

At present askFileName builds the overwrite question with tr("Die Datei %1 existiert bereits.\nSoll sie ersetzt werden?"). That is a private wording, and the standard dialogs never translate it. I want the question to be the toolkit's standard one, "%1 already exists.\nDo you want to replace it?", looked up through QCoreApplication::translate in the "QFileDialog" context. Installed standard translations then cover it just as they cover the toolkit's own file dialog. The title tr("Datei existiert") stays as it is. Without a translator loaded, which is the case in this test, the prompt reads "alt.xml already exists.\nDo you want to replace it?". The expectation in existingFileIsReplacedOnlyOnYes has to change to exactly that string. Its file-content and writtenFile checks stay as they are.

The venue side is the larger decision. writeCompetitionFile currently skips repeats with a venueIds list. The comment explains why: a venue listed twice would be stored twice by the receiver, and its groups could no longer tell which one they play in. The new approach writes one venue per group and relies on the importer to merge the repeats into one venue. I am taking that on trust. I still need to confirm on the import side that identical halls really collapse into one, because otherwise the receiver gets duplicates. A group without matches still takes the competition's database, so its hall is still found.

Edge cases are the hall shared by two groups, which appears twice, both times under its own club, and the match-less group, whose hall must still appear. In competitionFile, Nordhalle is used by two groups. The venue names under clubs become Nordhalle, Nordhalle, Osthalle. The parents of the first two venue elements are RV Nord and the third is SV Ost. The match_group count of 3 and the card count of 1 are unaffected.

The tests should pin down the exact prompt text, and the order and club of every venue element. Then a return to deduplication, or a change in how venues are grouped under clubs, shows up at once.